A member that matches no field is checked by its own looser rules, so its mistakes are reported differently from the same mistakes elsewhere in the file. A trailing comma in an unknown list is reported as "expected value", and one in an unknown object as "key must be a string", where the records would say "trailing comma". Also, a lone surrogate escape inside an unknown member, or in any key, rejects the whole file, even though JSON allows it and that text is never kept. Unknown members should follow the same comma, bracket and key rules and messages as the rest of the file. Lone surrogates should be accepted where the text is thrown away, and still rejected in field values.

Today `skip_value` walks an unknown member with a stack of bracket characters and its own logic for commas, closing brackets and keys. After a comma it only drops back to reading a value or a key. So `[1,]` hits `need_value` on the `]` and fails with "expected value", and `{"a":1,}` fails on the key check with "key must be a string". The record readers report "trailing comma" for both. The file follows one grammar, so its messages should not depend on whether a member happens to name a field.

The cleanest fix is not to patch more cases into that hand-written loop. I want it to use the same helpers the records use: `has_next_element` for lists and `next_key` for objects, each told whether this is the first entry. I'll replace the bracket stack with a small level record that holds the bracket and a `first` flag. The helpers need that flag to tell a leading or trailing comma from a proper separator. When the helper reports another entry, an object also needs `object_colon`. When it reports the end, I eat the closing bracket, pop the level, and look at the enclosing one. The loop returns once the stack is empty, so the no-recursion property for deep nesting stays. The rest of the file should then reject trailing, leading and missing commas in unknown members with the same messages and positions. I still need to check that those helpers leave the reader on the closing bracket rather than consuming it, because the loop relies on that.

The second problem is surrogates. `parse_string` always goes through the strict `parse_unicode_escape`, which fails on a trail unit standing alone or a lead unit with no trail. JSON allows such escapes, but a field's text must be valid UTF-8, so strictness belongs there and nowhere else. I'll give `parse_string` a mode that defaults to strict. `skip_value` and `next_key` will pass the lenient mode. Keys can be lenient because a key names a field only when it is plain ASCII, so a replaced unit can never make a key match a field. The surrogate-range checks and the pair arithmetic move into static helpers that both escape readers share.

The lenient reader still requires four hex digits in every escape, so malformed escapes fail exactly as before. A lone trail becomes U+FFFD. A lead not followed by `\u` becomes U+FFFD, and I leave the following text alone. A lead followed by another escape that is not a trail gives U+FFFD, and then that second unit is looked at again, since it may itself start a pair. A proper pair still becomes its real character, so a lenient key or skipped string is not corrupted when the input is valid.

Default arguments keep every other call to `parse_string` strict, and those call sites should probably be checked to be sure none of them reads text that is thrown away. `parse_escape` now takes the mode explicitly.

For tests, I want a table of unknown-member cases placed as the first member of the golden session, so positions are predictable. It should cover trailing commas in lists and objects, after whitespace and line breaks, nested, and after a container. It should also cover a comma before the wrong closing bracket, leading commas, missing commas, and EOF in the middle of a container, each with exact message and position. Lone surrogates inside an unknown member and in a key should load. A lone surrogate in a field should still fail. A surrogate pair should read as its character in a field, in an unknown member and in a key, without disturbing the other fields.